The editor's transfer page has no tab behind it. Its sheet exists in the page control, but nothing fills it, so users cannot view or edit transfers there. The transfer tab should be built like the other tabs and show its contents.

Right now TUfoSave::BuildPageControl creates a tab object for the other sheets, such as the alien containment, research and UFOpaedia tabs. Each one gets its Sheet, the session and the editor. kTabTransfer has no entry in tabs_, so that page stays empty, and anything that walks tabs_ probably finds nothing there. The fix is to construct a TTransferTab in the same way, pull in its header, and set it next to the others before the currentChanged connection is made. That way PageControlChange can already find it. I follow the constructor signature the other tabs use instead of wiring the sheet some special way, so the tab fits the existing life cycle.

The screenshot tool lists each tab's panels. For kTabTransfer it needs one entry: the change panel, opened by "TEigen" and closed by "TECancel", shown over the first row. This means the panel needs a row to anchor to, so a save with no transfers is probably an edge case to check. A test should confirm that switching to the transfer page shows the filled tab and that the change panel opens and closes cleanly.